Today the setup and network dialogs get a mutable settings record from their host. They edit fields in place and then ask for a save by item number. That lets any dialog change settings without their being written, or write the wrong item. Settings should change only through calls that both keep the new value and write it to the settings file.

Right now SetupDialog::setCycleScenes builds the scene mask from the checked boxes, stores it in m_host.settings().sceneRun and then calls m_host.saveSetting(SettingsFile::kSceneRun). setCycleInterval does the same with idleTime and kIdleTime. The dialog therefore knows both the field names and the file's item numbers, and nothing ties the two steps together. The cause is that the host interface hands out a non-const ControllerSettings&. I am making the session the single owner instead. The host will give out settings only as const and will offer setCycleScenes, setCycleInterval and setNetworkSettings. Each of these keeps the value and writes its item. I prefer intent-named calls over a generic "set field plus item" call because the dialogs then stop passing the file's item numbers.

What else changes: settings_file.h moves from link to session, so the include changes here, in the network dialog and in the test fake. The fake host has to implement the new calls, recording a "save" with the matching item. The mask and the clamped interval still go to the device as they do now. Tests should pin down that ticking scene boxes saves kSceneRun with the right bits, and that an interval below kMinInterval is clamped before it is stored and saved as kIdleTime.